The transport importer builds its protocol and error messages by gluing fixed German fragments to values such as a participant code, a row count or a database error. The sentence is cut into pieces around each value, so no message can be read or searched for as a whole. Other parts of the import and start-up code are moving to one way of writing such texts. The importer should follow: each message written as one complete sentence with marked places for its values. The wording users see in the protocol must stay exactly the same.

In the importer, fail() and protocol_->AddMessage() get their texts by concatenation. goesWithRoot joins "Die Positionen des Teilnehmers ", the code, " konnten nicht gelesen werden: " and the error. appendedBefore splices QString::number(rows) into the middle of a sentence. noteProgress and the import-log read failure append the error to a prefix, and carriedDetails adds the last error of the statement or of the connection. The wording is right, but nobody can search for these sentences, and the same kind of text is built differently elsewhere. The import-folder run, the file budget and the core's start refusal are getting the same treatment. So the importer should use the shared helper in platform/protocol_text.h, which takes a whole sentence with %1, %2 and the values to fill in.

I could use QStringLiteral(...).arg(...) in place, as the budget text did before. But chained arg() runs again over the text it has already filled in. A database error or a participant code that contains "%1" could then pick up the next value. Error text from the database is exactly the kind of argument I don't control. One helper that takes every argument at once, and that every file calls, gives one rule for this. I still need to check that the helper really does all its substitutions in a single step. Having the message text in one call also makes it one unit, if the texts are ever collected or translated.

The main risk is changing the wording by accident. Where a long sentence wraps, I split it over adjacent u"" literals and give each piece its own u prefix, though an unprefixed piece next to a u"" literal would also compile and take the u prefix. The break must not add or lose a space. "keine Position wird " followed by "als gelöscht markiert: %1" must read exactly as before, and so must "schon " followed by "angehängt". The row count becomes QString::number(rows), since the helper probably takes strings only. The budget file already converts its seconds the same way. In carriedDetails, the conditional choice between st->lastError().text and db->lastError().text stays as it is and simply becomes the argument. The "keine gültige Transportdatei" message has no values and only passes through the helper for consistency. I have to add the include for platform/protocol_text.h to this file.

The fixed strings that the importer still builds elsewhere should get a look as well. I also want to confirm that the helper's argument types accept a temporary ternary result and a QString::number value without needing an overload.

A test should pin the exact protocol text for at least one message from each form. That means one with no value, one with a value at the end such as the import-log read failure, and one with a value in the middle such as the resumed-rows note with a given count. The strings should match the old concatenated output character for character. A second case should pass an error text that contains "%1" or "%2" and check that it comes through literally, without being replaced by another argument.